Every replay header is assembled by hand, field by field, with no single rule for what a header holds when a match starts on a given level file. The tests patch a stock Jungle header and overwrite its name, custom flag, files and hash, so they may check a header shape the game never writes. I want one way to build the header from the level path and match settings. It should name the level after its file in plain text, hash the files as they are now, and keep the files only for custom levels. The replay tests should cover exactly that.

Right now the custom-level helper starts from `jungleHeader()` and then sets `levelName` to "Cliffs", sets `customLevel`, and reads and hashes the files itself. `LevelHashTellsLevelsApart` also starts from `jungleHeader()` and sets `levelHash` by hand three times: once to a wrong hash to get the "another version of the level" message, once to `levelHash(jungle)` to clear it, and once to 0 before the custom case. These tests check `levelMismatch` against headers put together in the test, not against how a match header comes into being. So a bug in naming, hashing or keeping files would slip past them. I will add a single builder that takes the mode, level path, custom flag, both player kinds and the seed. It names the level with `levelDisplayName` and replaces any byte outside 0x20–0x7E with '?'. It cuts the name to `replayMaxNameBytes` and falls back to "level" if the name is empty. It always reads and hashes the files, but keeps them in `levelFiles` only for a custom level. I could keep patching `jungleHeader()`, but then each test repeats the rules and can drift away from the game.

The tests then use the builder. `customHeader` shrinks to one call. The Jungle test builds its header from the installed path and checks three things: the name is "Jungle", `levelFiles` is empty, and `levelMismatch` against the freshly read files is "". After that it swaps in the other hash to get the message. The final custom case needs no hash reset any more.

In the round trip after deleting a file, I also want to check that the name "Cliffs" survives and that the Map2 section's bytes equal `uniformSection(60, 2)`. Finding a kept file by position would depend on read order. A small lookup by name is clearer, and it returns null when the file is missing.